The Add NPC benchmark no longer measures what the program does. Its plain comparison connection still insists on a WAL file with synchronous FULL, while party files now use a rollback journal with synchronous EXTRA, so it refuses to run. Its store side also commits every insert on its own, but the NPC batch dialog now writes a whole batch as one step with a savepoint per NPC. The benchmark should time the dialog's real write path against a plain transaction on an identical file, so that the goal of staying within 2x means something.

The benchmark's PlainDb opens the party file itself, reads PRAGMA journal_mode, throws unless it says "wal", and then sets synchronous=FULL. Its comment says it is set up the way the store sets up its own connection. That is no longer true. Party files are now expected to use a rollback journal, which PRAGMA journal_mode reports as "delete", and synchronous EXTRA. The "wal" check therefore stops every benchmark that builds a PlainDb. I am changing the check to expect "delete" and the pragma to EXTRA, with a matching comment and error message. It is still worth confirming against the store's own open code that EXTRA and the busy timeout really match, because the whole comparison rests on both connections paying the same durability cost.

InsertNpc1000 times 1,000 runs of the character dialog's prepared insert, each one committed on its own, against a prepared sqlite3 INSERT of the same text run in autocommit. Under a rollback journal with EXTRA, every autocommit insert pays a full journal-and-sync cycle on both sides. The number would then mostly measure disk syncs. It would also describe a write pattern the program no longer uses, because the batch dialog in TForm4::Button1Click now wraps its loop in store::runStep: one commit for the batch, each NPC a savepoint inside it.

On the store side I am wrapping the existing loop body in store::runStep on party.ADOConnection1 with an empty failure callback. Each block handed out by runInterleaved then becomes one batch, exactly as the dialog writes it, and the parameter binding stays as it is. The fault worker's new batch command and the dialog both call the same runStep, so all three exercise the same path. I considered opening a store::Transaction around the loop instead, as TForm2 does for its update. That would skip the per-insert savepoints, and the savepoints are precisely the overhead the dialog pays and this benchmark should expose.

The plain side needs the same shape to stay fair. Each block gets a BEGIN before its loop and a COMMIT after it, both checked, so each block is one transaction with one commit on each side. The plain side takes no savepoints. That is deliberate: the gap between the two sides is then the cost of the store's step machinery plus its savepoints and the Statement parameter layer, which is the thing the 2x goal is meant to bound. The comment on the function should state this, along with the block size of 50, so nobody later "fixes" the asymmetry.

There are some edge cases. If an insert fails partway through a block on the plain side, check throws between BEGIN and COMMIT and leaves the connection inside a transaction. That aborts the benchmark, which is acceptable, because a benchmark is not expected to recover. On the store side, runStep presumably rolls back to its savepoint and rethrows, and the empty callback has nothing to reset. Names continue from start plus the running serial, so repeated iterations still avoid duplicate names, as before.

Correctness of the one-step batch itself, wholly written or wholly absent after a kill, belongs to the crash tests driven through the fault worker's batch command, not here. What this benchmark has to establish is that it runs against a rollback-journal file, and that the store's per-block time stays within about twice the plain transaction's time for the same rows.